The stop controls for a playing sound are shown and hidden through separate callbacks held by each caller: task actions, wizard previews, the clock window. Some paths can forget to report, and the controls then get out of step with what is playing. Every start and stop of the program's sounds should keep whatever shows stop controls in step, with no caller having to remember.

Today SoundPlayer sets playing_ directly in Begin, StopSound and CheckSoundEnded. Nobody is told about the change. Callers like the task actions use a soundStarted callback, and the wizard tests use a soundPlaying function, to show or hide the "Стоп" controls themselves. The player is the one place that starts and stops sounds, so I route every change of the flag through a single private setter. That setter updates playing_ and tells each registered watcher. I keep it as an observer interface with AddWatcher rather than one std::function, because more than one thing shows stop controls.

I notify on every call, not only when the flag actually flips. A new start then re-shows controls that were hidden by hand, and a stop while already silent still hides anything left showing. A failed PlayMemory tells no one. The per-caller callbacks have to go: ProgramWizardTests drops its function, and the action parts drop soundStarted. The test should count the watcher's "playing" calls, expecting one after a playable wav and still one after a sound that cannot play.